The simplex solver decides optimality, the entering column and phase-1 infeasibility against a fixed tolerance. When a problem's numbers are small next to that tolerance, it returns a wrong verdict and only attaches a "tiny" warning. Three cases show this. Objective coefficients of 0.00005 and 0.00003 read as optimal at 0 when the optimum is 0.05. A column better by 0.00005 is passed over. A feasible problem with a row of 0.00005 coefficients is reported as having no optimum.

By default the solver should reach the true optimum for such problems, with the correct point and no warnings. There must still be a way to run the method as written, with its old results and messages, so the two can be compared.

Today the loop compares reduced costs and phase-1 entries against a fixed epsilon. Any column not below minus epsilon counts as not improving. A verdict that depends only on that tolerance still gets returned, with the kTiny message appended. The outcome table pins this down as expected behaviour. ColumnsWithinEpsilon ends at 1 with x = (1, 0). TinyObjective ends at 0 with x = (0, 0). TinyPhase1Row ends at 0 with kNoOptimum followed by kTiny. ColumnBetterByMore, at 1.0002, is picked correctly, so the trouble is limited to differences that fall under the fixed threshold.

The cause is that the threshold is absolute, while these problems are simply scaled small. I could shrink epsilon or make the written rule relative. That would alter the method that every other row of the table, and the SmallEntries comparison, is meant to reproduce, and it would let round-off noise drive pivots on well-scaled problems. Instead I keep the written loop as it is and check its verdict against the problem as read. Only where the verdict does not hold does the calculation carry on, using tolerances relative to each quantity's own scale, until it does hold. A new SimplexOptions field, certify, defaults to on. Tests switch it off to show the method as written. The result records whether the verdict was checked and certified, plus a count of relative_pivots.

TinyPhase1Row is the awkward case. The written loop stops in phase 1, so carrying on probably means reopening phase 1 whenever an artificial variable is not really zero compared with the round-off of its row's terms. Only after that can it move on to the objective. Its certified optimum is 100000 at x = (100000, 0). The costs tie there, so the expected point follows from which column the relative rule lets in first, and the row has to state that point. TinyObjective should finish at 0.05 with x = (1000, 0). ColumnsWithinEpsilon should finish at 1.00005 with x = (0, 1). OverflowAfterAMessage keeps its expected messages. Its comment loses the opening sentence that referred to the removed rows and keeps the point that overflow is reported last.

Other code is affected too. The SmallEntries test compares the default solve with the written one by setting relative_ratio_floor to false. That written solve now also needs certify set to false, or the check could move its objective away from the 0.0914-style written values and their messages. I also want a benchmark that measures what the check costs on 500 × 500 problems, both inside the solve and on its own. An all-equality case should be included, since there every variable ends basic and the check has to factorise the whole kernel.

The three rows move out of the outcome table into their own parameterised suite, CarryOn. Each row gives the written objective and messages, the certified objective, and the point. With certify off, the test expects the old objective exactly (EXPECT_DOUBLE_EQ) and the old message list, so the written method is still covered. With the default, it expects checked and certified both true, relative_pivots greater than zero (this proves the answer came from carrying on and not by chance), and an empty message list. It also expects the objective within 1e-12 relative of the certified value and each coordinate of x within 1e-9, labelled by variable so a failure points to the coordinate.

I'll leave the rest of the outcome table alone. Those rows rely on the defaults, so once certification is on they also exercise the check on verdicts that already hold. Any of them that changes would be a sign the check is making pivots where it should not. That needs a look when I run the suite.